The pipe dialog's medium list offers gas mixture and solid fuel, but choosing either only brings up a "not available in this version" message. Both medium kinds should be usable, with their own data pages. A kind that is still unavailable, such as refrigerant, should keep being refused with that message, leaving the earlier medium and its page as they were.

Right now the medium module registers composition, water-steam, potassium, ammonia-water, liquids and user-defined media, and the page templates cover only the ammonia-water, liquids and user-defined dialogs. The dialog test documents the kind list by position: 0 is water and steam, 1 is gas mixture, 7 is liquids. Gas mixture is the kind it uses to check the refusal path. Once I register TGasMixture and TSolidFuel, include the gas mixture and composition dialog headers, and add page templates for the gas mixture, fuel and composition input dialogs, index 1 stops being refused. That test would then break for the wrong reason.

So I keep the refusal test but point it at a kind that is still missing. Index 5 is refrigerant, and the expected message text becomes "The medium \"Refrigerant\" is not available in this version." The test still has to pin down four things: the combo box snaps back to index 7, the liquid-type control stays, exactly one message is shown, and the pipe's medium is still a TLiquids. I also update the comment on kind positions to add solid fuel at 2 and refrigerant at 5. Gas mixture and solid fuel probably deserve their own tests for opening their pages.